The shared screen-coordinate constants used by the tests lack the taps needed for the station information screen: its traffic tab, timetables tab, express trains tab and next-direction control. The route screen's mode control also has a vague name. Tests need those points, and a clear name for the mode control, to drive those screens.

The header keeps one named constant pair per tappable point, each with a comment naming the screen and the control. The route result's mode control is called kModeButtonX/Y and sits at the bottom of the list, away from the other route-result entry, the alarm button. Because the station information screen will get several controls of its own, "mode" alone becomes ambiguous. I rename it kRouteModeX/Y and move it next to kAlarmButtonX. The point stays at 396, 33. The screens process test that presses the mode control in a loop must switch to the new name. The new end-to-end test that taps it twice to get three SEARCH_PATH searches uses the new name too.

For the station information screen I add four pairs: traffic at 354, 106; timetables at 86, 602; express trains at 394, 602; and next direction at 60, 33. The express trains point overlaps the arrival alarm's "알람 설정" control, which is expected because the screens differ. Tests that use these points should check that the screen trace shows the matching tab or direction, not just that the program exits cleanly.